The local backend keeps its own small helpers for the current Unix time, an ISO-8601 UTC timestamp, ASCII lowercasing, HTTP dates, loopback checks and new UUIDs. The shared base library already covers this ground, and the headers this code includes from the old `core/` location now live under `base/`. The two copies can drift apart. The backend, starting with its auth routes, should rely only on the shared helpers and drop its private ones. Behaviour must not change: emails are still lowercased, timestamps keep their format, and token expiry maths stays the same.

Right now the auth code calls a handful of helpers declared in `backend_internal.h` and defined in the backend's main source file. `unix_now` gives whole seconds since the epoch. `iso_now` formats the current time as `2024-01-01T12:00:00.123456Z`, with microseconds and a `Z`. `lower` lowercases ASCII A–Z only. `new_id` is just a thin wrapper around `nuevo_uuid_v4`. Sign-up, sign-in, refresh, the fake user for hidden existence, `create_user`, `confirm_user`, `sign_in` and `mint_access_token` all rely on these. The includes still point at `core/base64.h` and `core/secure_random.h`.

The problem is duplication. The base library has its own versions of the clock, formatting, text and id helpers, so the backend carries private copies that can drift. `new_id` already shows the situation: it only forwards to the shared UUID generator. I want one implementation of each, in base. The backend's header should just include `base/secure_random.h`, `base/texto.h`, `base/time_format.h` and `base/sqlite_db.h`.

I could keep the backend names as inline forwards to the base functions. That would shrink the edit, but it keeps two names for the same thing and invites future private changes. Calling the base helpers directly is clearer, so I'll use `ahora_unix`, `hora_iso_utc_z(ahora_utc())`, `minusculas` and `nuevo_uuid_v4` at every call site. Then I'll delete the declarations and definitions of `unix_now`, `iso_now`, `http_date`, `lower` and `new_id`. `is_loopback_host` goes too, in favour of `base/loopback.h`.

Equivalence is the main risk, and I still need to check it in base rather than assume it. `hora_iso_utc_z` must keep the microsecond precision and the trailing `Z`. Stored `created_at`, `updated_at`, `confirmed_at` and `confirmation_sent_at` values are compared and returned to clients, so a format change would be visible. `minusculas` must lowercase the same way `lower` did: ASCII only, with non-ASCII bytes left alone. Otherwise emails already stored in the users table could stop matching on sign-in or `confirm_user`. `ahora_unix` must return seconds, not milliseconds. If it didn't, the `iat`/`exp` claims, `expires_at` in `session_body`, and the expiry in `SessionTokens` would all be wrong.

Every other caller of the removed names has to move in the same step, or the build breaks. The storage routes use `new_id`, `iso_now` and `lower` for object ids, temp part-file names and the `x-upsert` header. The chunked-transfer check in the main file uses `lower`. Whatever used `http_date` needs the base equivalent, probably from `time_format`. While I'm in the storage file, its local `FILE*` deleter can give way to `ArchivoUnico` from `base/descriptores.h`. `read_or_create_secret` can hold its fd in a `DescriptorUnico` and report a failed `close` as a failed write. Those pieces ride along with the include move.

Tests should pin behaviour, not names. A mixed-case email should be stored lowercase on sign-up. Sign-in and `confirm_user` with a differently-cased email should still match. Timestamps on a new user should match the `YYYY-MM-DDTHH:MM:SS.ffffffZ` shape. A session's `expires_at` should equal the current Unix seconds plus `expires_in`, within a small tolerance. The access token's `exp` should line up with it. Ids for users, sessions and the fake sign-up user should still parse as version-4 UUIDs.